Net games in rooms players create can now end as a draw when they reach a move limit. The saved game record cannot say so. Today such a game would be written as ending by repetition. The record should name the length end so it reads back truthfully.

RecordText replays the turns into a Game. If the room says the game is over but no king was taken and the model has not ended it, RecordText calls EndByRepetition with the winner or NO_SEAT. WriteRecord then writes the result line. The model knows only one end besides a king taken, so a draw by length comes out as "結果: 千日手". I could add a length end to the model and to WriteRecord. The smaller step is to let the caller say the end was by length and rewrite that result label to "結果: 手数" in the written text. The match anchors on the newline and the trailing space, so only the result line is touched. If the label is not there, the text is left unchanged.

Callers must pass the new flag. Room::Record passes over_ && reason_ == "length", and Client::Record probably needs the same treatment from its overReason_. A test should check three things. A room game stopped at maxTurns writes "\n結果: 手数 引き分け\n". That record reads back through ReadRecord as game over, at the same position. A game that ends before the limit writes the same record as it did without a limit.